On the equip page, `slotChoice` and `question` are plain on/off states, yet they are declared as small integers and set with 0 and 1 from the character page. This hides their meaning and invites values other than on and off. `mode` is different: it can take values such as 1 for lobby. The two flags should read and behave as true booleans wherever they are set and tested, and rendering and equip/unequip behaviour must not change.

Today `CSEquipPage` declares `slotChoice` and `question` as `uint8_t` next to `mode`. `CSCharacterPage` writes 1 or 0 into them when slot choice starts, when the take-off question opens, when the unequip answer comes back, and when slot choice is backed out of or confirmed in `StepSlotChoice`. `CSEquipPage::Render` reads them with `== 0` and `!= 0` to pick the tab footer. Nothing sets them to anything but 0 or 1, so they are really booleans. I am turning both into `bool` with a `false` default, and I leave `mode` as `uint8_t` because its comment gives it a numbered meaning (1 lobby). The class already keeps `active` and `texturesReady` as `bool`, so these two now match them.

At each write site on the character page I use `true`/`false` instead of 1/0. `Render` tests `!slotChoice` and `question` directly, which picks the same footer as before: 3 while the question is open, otherwise 7, and only when `mode` is nonzero and no slot choice is active. `CSCharacterPage`'s own `slotChoice` is still assigned 0/1; that member belongs to a different class, so I leave it alone. Any other readers of these fields elsewhere in the project probably still compare against integers, and they need a check. A test should confirm the footer choice across the states of mode, slot choice and question, and that answering the unequip question resets `question`.